When a single-line text field holds more text than fits, it is cut off with an ellipsis even while it is being edited. The caret and selection are placed against that cut-off text, so typing past the visible end happens out of sight and the caret cannot reach the hidden part. Editing a long single-line field should show the whole line, scrolled so the caret stays in view, and clipped to the field's text area. This includes fields that read right to left. When editing ends, the field should go back to its truncated look. Wrapping fields should keep working as they do today.

Right now `ContentPainter::drawTextField` builds its own layout. It picks placeholder or label colour and aligns to the leading end, using the right side when `isRightToLeft()`. For a field with `lineLimit() > 1` it takes `field.textContainer()` and draws at `textRect().origin`. Otherwise it makes a one-line container the width of the bounds inset by 7 on each side, with `byTruncatingTail`, and centres that frame vertically. `drawSelection` then runs `text_caret::selection` and `text_caret::caret` against that same frame and offsets every rect by a `room` origin. For an empty field it special-cases a 2-wide caret at the leading end.

The trouble is that truncation applies whether or not the field is being edited. An edited long line is drawn with an ellipsis, and caret and selection positions are measured on that shortened frame. Nothing is remembered between frames about how far the line has moved, so there is nothing to scroll with.

I could bolt a horizontal offset onto the painter. But the same geometry is needed elsewhere: the chrome painter draws search and address fields, and pointer presses have to land the caret where the text actually sits. If each place computes its own layout, they will drift apart. So I'm having the field hand out one layout, `field.shownLayout()`, and the painter just draws it. While editing, that layout is the whole line with no truncation, scrolled so the selection's end, or its start when it runs backward, stays inside the room. The scroll amount lives on the input so it carries from frame to frame, and it is reset to 0 when editing stops. Going by the layout code, it is clamped between 0 and the line width plus a small caret margin minus the room width. The layout's caret and selection rects come back in field coordinates already, so the `fill` lambda drops the room offset. `drawSelection` now takes the layout instead of a frame and room. The empty-field branch goes away here; the caret for an empty field probably comes from the layout itself, which I still need to confirm. The `text_caret.h` include is no longer needed.

Drawing the text needs a clip when the layout reports `isScrollable()`. I clip to the room's horizontal span across the full bounds height, so glyphs scrolled past either end don't spill over the inset or the border. A `SavedState` restores the clip afterwards. If the frame has no lines, I return after drawing the selection so the caret still shows.

There are several edge cases. Right-to-left fields: unscrolled, they show the line's right end, and a line that fits sits against the room's right edge. Secure fields: the caret stays after the dots rather than at the selection. Wrapped fields: they should still draw at `textRect()` as before. A line that fits together with the caret margin: it is not scrollable and is not clipped.

The drawing cache also needs updating. `keyTextField` keys on text, font, line limit, direction, editing state and selection, but the same text and caret can now be drawn at different scroll offsets. So I add the scroll while editing, and 0 otherwise.

For tests, I want to pin these down:
- A long edited line with the caret at the end gets a positive scroll and a caret rect inside the room.
- The same field, once editing ends, truncates with scroll back to 0.
- A right-to-left long line starts showing its right end.
- A short line doesn't scroll.
- Selection rects line up with the drawn glyphs once scrolled.
- The cache key changes when only the scroll changes.